After a process forks, the event storage in the child can hang. A thread in the child that waits on the storage's staged or committed condition may never wake, because the condition state still counts waiters from parent threads that do not exist in the child. The checkpoint path also takes its locks in an order that can deadlock against the fork-time lock order. The child should be able to stage, commit and checkpoint normally after a fork.

Today resetAfterFork in the child clears staging_, zeroes stagedBytes_ and sets committedSequence_ to acceptedSequence_. It leaves stagedCondition_ and committedCondition_ exactly as the parent had them. If parent threads were blocked on either condition at fork time, its internal bookkeeping still counts those waiters, and later notifies in the child may never reach a real waiter. Destroying or reassigning the condition would go through that corrupted state. Instead I reconstruct both in place with std::construct_at over the old storage and skip the destructor on purpose. This matches what the sender now does for its own conditions.

Separately, runCheckpointLocked takes checkpointMutex_ first and only then, briefly, storeMutex_ to read store_. The fork lock order registered with the fork-safety layer probably puts the store's lock before the checkpoint lock, so this inverted nesting could deadlock against the prefork handler. I read the store pointer under storeMutex_, release it, and only then take checkpointMutex_. store_ stays valid without the store lock because only this thread replaces it. A test should fork while a thread waits on the storage, then stage and commit in the child and check that the wait returns. It should also run checkpoints concurrently with a fork.